When a month data file fails to load in the overview, the user sees only the generic message "ファイルのロードに失敗しました．" with a vague hint that the file may be corrupt or not a data file. The message should also say which item or step failed, plus any system error, so problems can be diagnosed.

Right now ReadOverviewMonth opens the file with TFileReadStream::Open and reports "ファイルを開けません．" if that fails. It then calls LoadFromStream, which only returns a bool, so every failure gets the same fixed reason with the parenthetical about a wrong or broken file. That bool is the cause: there is no way to tell a truncated file from an unknown item from an I/O error.

I'll call LoadFromFile(path, data) instead. It returns a TFileResult carrying Step and SystemError, and I'll build the reason as the fixed prefix, then Step followed by "：" and the system error when SystemError is non-empty, all inside full-width parentheses. This drops the separate open check, so open failures now also come through Step and SystemError. That only holds if LoadFromFile reports open failures that way, which I still need to confirm. A test should check both reason forms, with and without a system error.